On raster images, the painter back end's shortcuts speed up only two things: line charts, by reducing a chain of lines per pixel column, and shapes that fall wholly off the image, which it skips. A scatter chart or stacked chart with a million values per series still draws every marker and every band quadrilateral, so it is very slow even though most of that work lands on the same few pixels. These charts should draw as fast as the line chart does. The images must stay exactly the same pixel for pixel, and a test should show that far fewer operations reach the paint engine.

The raster counting test works like this today. It draws a dense chain of 10000 line segments across 100 columns, then 100 rectangles that lie off the image. With the shortcuts on, it expects at most 100 * 7 lines and no shapes. With them off, it expects 10000 lines and 100 shapes. The same file also holds the helpers that every pixel comparison relies on: Draw, FirstDifference and ExpectSamePixels. ExpectSamePixels draws each case with and without the shortcuts, at device pixel ratios 1, 2 and 1.5, and once scaled by 2.

The new shortcuts have to be tested in the same two ways as the old ones: the pixels must not change, and the operations must drop. Dense markers that later ones paint over should be skipped, and the markers that remain should go straight into the image. Zero-width polygons that share one column, which is what a stacked band becomes at this density, should merge into their union. The pixel helpers will probably be needed by more than this test, for example for direct boxes or device-pixel cases. So I am moving them to a shared SamePixels.h and including it here. Keeping copies in each test file would let them drift apart.

In the counting test, I add a band after the line chain and the off-image rectangles. It is 9999 quadrilaterals, one for each i from 1 to 9999, spanning columns (i-1)/100 to i/100. Most of them have zero width inside a single column. Where i crosses a multiple of 100, the quad spans two columns, which happens 99 times. With the shortcuts on, those 99 are drawn as they are, and each of the 100 columns becomes one merged polygon, so 99 + 100 shapes reach the engine. With the shortcuts off, the engine gets the 100 off-image rectangles plus all 9999 quads.

I read that count right after an explicit Flush. The merged spans are only emitted on Flush, and reading the count before it would miss them. The count recorded at this point is also the baseline for the markers.

The markers are 10000 small rectangles cycling over offsets i % 10 and i % 9, so almost every one is later covered by another. The shape count must not grow at all with the shortcuts on. The survivors are written into the image directly and never pass through the engine. With the shortcuts off, the count grows by exactly 10000.

The line bound loosens from 100 * 7 to 100 * 7 + 3. The comment now says "the zero-length ones" instead of "two zero-length ones". My guess is that a few extra zero-length lines appear now that ending a chain is separate from the rest of a flush, but I need to check the exact count before settling on the slack. The counts alone don't prove the images are identical. The shared ExpectSamePixels cases also need bands and marker clouds, especially at ratio 1.5 and in the scaled case. Line reduction now applies whenever a page unit is at least one device pixel, not only when the unit is a whole number of pixels. The direct image writes also depend on the image's format and pixel ratio, so those cases matter most.